Right now `_slot_traverse()` accepts only a small fixed number of classes. Once a module's classes are installed a second time, for example after the module is imported again, a valid slotted class gets rejected with a type error saying it is not a slotted class made by a class statement. That message is wrong and it misleads. Re-import should work, and running out of room should say so plainly.

Each class that `Install` handles takes one entry from a fixed pool of `kMaxClasses` traversal functions, and `g_used` counts how many entries are used. The limit is 16, and the comment describes the runtime as supplying about a dozen classes. A second import of the module brings a new set of heap types, so they add to the count and quickly reach 16. When the pool is full, the check folds that case into the same condition as the heap-type, GC-flag and null-traversal tests. The caller then gets the kType error about not being a slotted class, which is false for that class.

I'm raising the limit to 32, which leaves room for about two full sets of classes, and I'm giving the full pool its own kValue error saying there are too many classes. The per-class traversal functions probably come from the pool size, so I still need to check that whatever generates or indexes them expands to 32. Tests should confirm that a valid class arriving after the pool is full gets the kValue "too many classes" error, that a non-heap type still gets the kType error, and that installing a second set of classes succeeds.